An installed service makes itself undumpable, so other processes of its user cannot look into it. The installer, the restart step and the uninstaller then have no reliable way to find a running service and end it. The service needs to leave a record that those tools can use to find and stop it. Separately, when the settings file fails to load, the error gives no hint of where the service looked or how to point it at another folder.

Right now RunServer opens the log, logs its start and goes straight to LoadServiceSettings. Nothing it does lets an outside process identify it once it is undumpable, and the configuration side probably cannot read its process details to find it. So the service should keep its record in the system root as soon as the log is open and before anything else can fail. It uses platform::KeepRootProcessRecord. If that fails, it logs why and returns 1, because a service nobody can end should not keep running. The test sleeper gets an undumpable mode that does the same, so the stop path can be tested against a process that is just as hard to inspect. The config side needs a StopService, and its start check should accept an answer only after the service it started has logged that it listens. Otherwise an older service that could not be ended might answer in its place.

For the settings error, I check kServiceFolderVariable with std::getenv, which needs cstdlib. If it is unset or empty, the service looked for settings beside its own program, so I add that explanation to the error. Tests should cover ending an undumpable sleeper, and the start check refusing to count an answer from an earlier service.